Today a forename mistyped into a spelling that no list holds can key exactly like a name of the other sex. Christna keys like Christian, Edin like Edna, so scoring splits one person into two. A spelling the engine does not know should count as no evidence of sex. Two known names of opposite sex must still stay two people.

The gender-marks header today only says whether a folded word is a marked feminine name, with kFeminineMark appended after its key word. A slip such as Christna falls through as an unknown word. It then keys as a plain KRISTN, the same as Christian, and the other-gender rule that keeps Christina and Christian apart sees a woman against a man. I want an unknown spelling flagged so that scoring never reads it as the look-alike of the other sex. I would rather do that than widen the other-gender check with edit distances at score time. The mark I add is kUnplacedMark ('?'), placed after the key word.

It is given only when isOtherSexMistyped holds: the folded word is one slip (dropped, added, replaced or swapped letter) from a one-word forename of one sex, and its key is the plain key of a forename of the other. isForenameKey answers whether a key is the plain key of a one-word forename of either sex. Known spellings must keep their unmarked keys. Christian stays KRISTN and Christna becomes KRISTN?. While I am here I also declare distinctNameMark, for same-sex pairs like John and Jonah. The scoring side needs Slip and OtherName relations. Tests pin the slips in both directions, true opposite-sex pairs below the duplicate threshold, and the exact keys.